The ladder picker test that checks a late answer after "nuovo" or opening a file writes nothing works in a temporary folder named only by the process id, and it may already exist. Leftovers from an earlier run can spoil the check. Each run should get a new, empty folder of its own.

Today `ALateAnswerAfterNuovoOrOpeningAFileWritesNothing` builds its folder from the temp directory plus "brenvik_ladder_late_" and `::getpid()`, then calls `fs::create_directories`. That call succeeds quietly when the folder is already there. Process ids get reused, so a folder left by an earlier run can still hold files. For a test whose point is that nothing gets written, a stale file makes the check meaningless or makes it fail for the wrong reason. The round-trip test in another file now calls `brenvik::test::freshTestFolder` instead of working around this with `fs::remove_all` first. Copying that here would not help much: two runs that land on the same name would still share the folder, and one could delete the other's files.

Several tests in other files need the same thing: a new folder that is theirs alone. So I'll have this one call `brenvik::test::freshTestFolder` with the same "brenvik_ladder_late_" prefix and include "common/test_folder.h". I still need to check what that helper does if it cannot make a folder, because here the result goes straight into `fs::path dir` with no empty check. The rest of the test, including the second `Schema altro`, stays as it is. The test should still pin down that no file is written after a late answer. It can only prove that if the folder starts out empty.